The type manager name stored on an element type picks the program that gets run. Today it is taken almost as is: only spaces and tabs become underscores. Users create these types, and they also arrive by replication from other sites. So a stored name such as "../../bin/sh", "a\b" or "x;rm" leads to running something other than a manager. Only plain file names should be accepted, and any other name should be reported as having no manager.

Right now tsop_find_mgr_name reads the manager string and checks whether it is kWholeCopyManager. It then turns spaces and tabs into underscores and hands the result to copy_name. Nothing stops path separators, "..", shell characters or non-ASCII bytes. I want to check against a list of allowed characters rather than a list of banned ones. Banning only '/' and '\' would still let through ';', '$(' and whatever else a later caller might pass to a shell. The allowed set is ASCII letters, digits, '_', '.' and '-'. An empty name is refused, and so are "." and ".." on their own, because those name directories. "..." is still a valid file name. Bytes above 0x7F fail the range checks whether char is signed or not. The check must run after the space and tab replacement, so "text file" still becomes "text_file".

When a name is refused, I reuse report_no_manager and fail with TBS_ST_FAILED. The user then sees the same "No type manager for type" message as for a type with no manager, and I don't need a new message. The test should cover accepted names ("text file", "v2.delta-x_Y9", "...") and refused names ("..", ".", paths with either slash, ";", "$(id)", a UTF-8 é). Each refused case should get TBS_ST_FAILED, the message naming the type, whole_copy left at 0, and no open transaction. I still need to confirm that this failure path leaves *whole_copy at 0, as the test expects.